While a linkage is being timed to estimate how long it will take, the progress display shows the usual replicate counts. Those counts mean nothing during timing and are confusing. Users should instead see that a linkage is being timed for the time-left estimate, plus elapsed time.

Today progress_text always builds the "linkage N of M, X of Y trials…" line from a TestProgress. When the run is only timing a linkage to estimate the remaining time, replicates_done and replicates_total are not meaningful progress. I'll have TestProgress carry a timing flag, probably set by the code that drives the timing pass; that code needs a look. When the flag is set, progress_text returns a short "timing linkage N of M for the time left" line with clock_text of the elapsed seconds. It skips the replicate counts and whatever else the normal line appends.

In ProgressDisplay::update, a change of linkage forces an immediate redraw on a terminal, bypassing the kRedrawEvery throttle. Timing updates should not count as a new linkage, so new_linkage also requires that timing is off. last_linkage_ still records the linkage, so the switch from timing to the real run of that linkage does not force a redraw by itself. A test should check the timing text, and that a timing update does not redraw before the throttle interval ends.